Every large scope of a vector table now gets its own partial graph index, with no cap. With many such scopes the planner weighs each index on every statement, and inserts test every partial predicate, so planning cost grows badly. Cap per-table scope indexes. Scopes past the cap must still be searched, and the cap should be reported once.

Right now the header defines the thresholds for when a scope is searched exactly and when it earns its own index (kExactUnindexedRows, kScopeIndexRows). When a search finds a large scope without an index, it queues a build. Nothing bounds how many such indexes one table collects. Per the note I'm writing, a thousand partial indexes cost about 5 ms of planning per statement and a hundred about 0.3 ms, so I'm setting the default cap to 100. The storage gets a setter so tests can lower it, and that setter hands the value to ScopeIndexes. A scope past the cap goes down the same search path a scope waiting for its index takes.

I count the existing indexes in the database, by name pattern on the table, while the table's lock is held. A count in process memory would miss indexes that other processes build at the same time. When a table is full, I remember that for a while, so that searches don't keep queueing builds. After that wait I recount, because an index may have been dropped in the meantime. I only warn the first time a table is found full. The failed_ map should also prune entries past their retry wait, or it keeps one entry per large scope. The test should set the cap to 2 with three scopes and check the following: exactly two indexes exist, none exists for the third scope, its searches still return full results, and the warning appears only once.